The duplicate-swipe window is defined as a constant on the card-swipe class, but the outbox path, the command-line time parser, the benchmarks and the tests all use it too. Code that only needs the window has to depend on the whole swipe implementation. The window should live in a place of its own that every caller uses, so its definition stays in one spot.

Today `CardSwipe::kWindowSeconds` is the single source for the duplicate window. `OutboxSwipe` adds and subtracts it from the clock to build its from/to bounds. The command's `parseNow` uses it to reject instants whose window would fall outside year 1 to 9999. `CardSwipe` itself uses it with `Statements::kDuplicateTest`. The tests and benchmarks read the constant to space their rounds and to count pairs closer than the window. I am pulling this into a small `SwipeWindow` unit. It holds the seconds constant, `from`/`to` helpers that apply the window to an instant, and the duplicate-test statement. That way `OutboxSwipe` no longer needs `CardSwipe.h` at all.

In this test file the change is mechanical. It includes the new header and swaps the constant in two places. The first is `kRoundSpacingSecs`, which stays the window plus 20 so each round records exactly once. The second is the check that consecutive stored instants are at least the window apart. The value itself must not change. The test has to keep showing one row per round across the two terminals.